Webhook notifications cover shortages, reminders, recoveries and test messages. They need to carry two more things: a drive forecast to fill within the configured days, and volumes mounted in folders. A forecast has to arrive as a forecast in the JSON, Teams and Slack bodies. It needs its own kind and title, the report's forecast line, the caution colour and the drive marked. Folder volumes have to appear as rows named by path and label. Hostile paths must not break the bodies, and Slack must stay within its block limit however many volumes there are.

The payload tests check shortages in the warning colour, Slack section limits, and a run of hostile computer names against the published Teams and Slack checks. That run covers four kinds: alert, reminder, recovery and test. Every notice they build has letter drives only, and nothing in them has a forecast or a row for a folder volume. The rendering side now has a forecast kind with its own title, a forecast list, a per-drive forecast flag, volume rows with path and label, and a caution colour for forecast rows. These need pinning down here, or a later edit could quietly drop them.

I'll add a ForecastNotice helper on top of the existing Notice helper, so every test starts from the same shape. C is marked forecast and not below, D gets free bytes, and a folder volume is appended with the given path and label. The report's forecast line is also set, with its CRLF ending. Nothing in that notice is short, so the Teams title has to come out in "Warning", not "Attention" or "Good". That is the point of the new title colour rule, so I'll assert it directly.

For JSON I can check fields exactly. Kind is "forecast" and outcome is "warning". The title is the forecast title. The forecast array holds a single line, with the CRLF stripped. C carries forecast true, below false, volume false and no label member. The volume row has the path as "drive", volume true, its label and its free bytes. For Teams, I'll fix the state text in the forecast drive's row and the shown name in the volume row. The shown name is the path alone when the label is empty, otherwise "path (label)". For the rest I'll use a Strings helper that flattens every string in a document. With it I can look for the forecast line without tying the test to a block index. Slack's layout can shift when blocks are trimmed, so there I only search the flattened text.

The volumes loop covers three cases. One is a plain Unix path with no label. One is a Windows path with Japanese folders and a quoted label. One is a path full of quotes, a backslash, a control byte, a tab and a Slack "<!here>" mention, with a label holding a unit separator and an ampersand. For Slack I'll assert that the path turns up with only <, > and & written as entities and everything else kept. That is the contract for mrkdwn text.

Many volumes could push Slack past 50 blocks. I'll build a notice with 60 extra volumes, every other one below its threshold, and parse it with bigger JsonLimits so the parser itself doesn't get in the way. Then I'll check three things: there are at most 50 blocks, one block counts the remainder as "ほか 17 件", and /srv/v42 appears while /srv/v43 does not. Those numbers fix where the cut falls, so any change to the block budget shows up.

Last, the published-checks loop gains kForecast. It builds the forecast notice with the hostile name as both path and label, and it sets notice.computer to the name for every kind, so the hostile text reaches the new fields too. The file also needs <vector> now that it holds the drive rows as std::vector<JsonValue>. The service-level watch test covers the wiring from samples to targets separately.